The shop import guesses at numbers it cannot read with certainty. A price such as "1.234,50", an amount like "1e3", a quantity "2x", a discount "nan" or a VAT rate "-13" is either taken in part or silently turned into something else, and the wrong figure ends up in an order or an item. Each such value should fail only its own order or product record, with a log entry that names the field and the value, while every other record is still imported. Order ids and customer codes with blanks around them should still match their lines and customer.

Today `ParseDecimal` reads too much. Its current tests accept "12 pcs" as 12, "abc" and "" as 0, "€ 7,25" as 7.25 and "3-" as -3. It refuses only a few shapes: "1.234.567", "1,2,3", and "a.b", which has a separator but no digit. So a value the shop wrote in some other convention, like "1.234,50", an exponent, or "nan", is probably cut down or read some other way rather than refused, and the order or item then stores a number nobody meant. For money and VAT that is worse than an error, because it goes unnoticed.

The rule I want is simple: read a value only when it has one meaning. That means optional surrounding blanks, an optional leading minus, digits, and at most one separator, which can be a comma or a dot. Everything else raises `ConversionError` with the value quoted: both separators together, repeated separators, exponents, letters and units, currency signs, nan and inf, a trailing or doubled minus, a plus sign, inner blanks, a lone "." or "-", and hex. Empty or blank input still reads as 0, because an empty field is common and means nothing was given. "007", ".5", "12." and "-0,01" still read normally. I choose to refuse rather than guess the convention from the regional settings, because "1.234" already reads as 1.234 whichever regional separator is set. Guessing thousands separators from the desktop would make the same file import differently on different machines. For the same reason the parsing must not depend on the process C locale, which can follow a comma-decimal desktop once a Qt application has started. A test should pin that down.

In the order cycle, these refusals have to fail the single order the same way the existing cases do: code 4401, the page that holds the value, and the text "line N, order X: field K name 'value': reason". The quantity message becomes "not a number" to match the parser's wording. A negative VAT rate parses fine but is still not a rate, so it gets its own reason, "a VAT rate cannot be negative". The old "30-digit amount" case probably stops being out of range once any plain digit string is read as a double. The out-of-range case should therefore use a value too large for any number: "1" followed by 400 zeros. Its log entry should show the value cut to 80 characters and say "(401 characters)", the same form the long customer code already uses.

Products need the same care. I'll check the numbers of a product record before anything is looked up or stored: the VAT field, the first price and the price in each "qty:price" part of the price list, the purchase price, and the weight. Then a bad value leaves no half-written item behind. The earlier trapped-step cases that depended on "99999999999" being out of range no longer hold, so the VAT case should be one that the database itself refuses.

Separately, order ids and customer codes padded with blanks, such as " 6001 " in the order list and on its lines, and "C0001 " as the customer, should be trimmed. The order then imports once, is linked to its customer, and gets confirmed as order=6001 instead of waiting for lines that never match.

The tests should cover, for orders, each refused shape with its field name and page, the negative VAT reason, the long out-of-range value with its length, and the padded-ids case counting imported, waiting, documents, customer and confirmation. For products, each bad field should fail only its own record, the neighbouring record should be stored, and the log should name the field and value. For the parser, the read and refused tables should be checked under both regional settings and under a comma-decimal process locale.